Two single-line `if` statements in this file run past the line length the rest of the code keeps to. One is in RuntimeOpenEntryGroup, which builds the missing-structure message. The other is in RuntimeMemberSuffix, which copies the suffix pointer. They should be wrapped to match the surrounding style, and behaviour must not change.

In RuntimeOpenEntryGroup, when entrySource yields nothing and lastError is still empty, the code sets lastError to "The library … has no structure …." and then calls libraryFailed. In RuntimeMemberSuffix, when the member has kMemberHasSuffix, the code memcpy's a pointer out of reserved16 at kSuffixSlot. Both guards and their bodies sit on one long line. That is purely a formatting problem: these lines exceed the width the rest of the file respects.

I'll move each body onto its own indented line under its condition and keep them braceless, since both bodies are single statements and the file already uses braceless ifs elsewhere. Adding braces would be a bigger stylistic change than needed. Conditions, message text and copy size stay exactly as they are, so no test changes are needed. A build and the existing tests should pass unchanged. I may run the formatter over the file to confirm nothing else in it trips the limit.